In the level-loading tests, the fixture's load helper takes an optional LevelXml to write, but every test just passes the fixture's own `xml`. The refusal test has to write main.xml by hand. The helper should write the fixture's xml by default, and a case should be able to leave main.xml exactly as it set it up.

Today `load` takes a `const LevelXml*` (plus a reference overload) and writes that document as main.xml only when one is given. Almost every caller passes the fixture's own `xml`, so it is repeated noise. `LevelRefusal` calls `load()` with nothing and writes main.xml itself, and only when `xml.text()` differs from a default `LevelXml{}`. That is so cases that damage or remove main.xml directly are not overwritten. I could keep the pointer form and pass `&xml`, but the only real choice is whether to write at all. So `load(bool writeMainXml = true)` writes `xml` unless the flag is false, and the refusal test passes the same comparison as the flag.

All the `load(xml)` calls in the loader, map and log-line tests become `load()`, and the overload taking a reference goes away. The edge case to keep is a refusal case that edits main.xml on disk while leaving `xml` at its default. The flag must be false there, or those refusals would quietly load a valid file. The existing expectations, a null level plus the named log line, stay the same.